Duplicating an entity in the editor only copies the entity itself and leaves its children behind. The copy is named "<name> Copy", which stacks up badly when you duplicate repeatedly. There is also a second duplicate path, used by the hierarchy's row menu, that copies a hand-picked set of components and can drop data. Duplicate should copy the whole subtree, with references inside it pointing at the copies. The copy should get the next free number, like "Coin 2". Both entry points should behave the same and remain a single undo step.

Right now DuplicateSelectedEntity copies one Entity struct. It clears its children, gives it a fresh id, and names it "%s Copy". It attaches the copy to the source's parent unless that link is dangling or points at itself. Then it copies the script metadata. Its room check, SceneRoomFor(1, g_scriptMeta.count(...)), only accounts for one entity. The hierarchy menu goes through a separate DuplicateEntityPartial. That function copies fields one by one and has a withLiquid flag. Anything not in its list is lost. The two paths have drifted apart, and neither copies descendants.

The subtree copy module already has CopyEntitySubtree, which copies and remaps references. I'll build on that rather than grow a second copier here. A DuplicateEntitySubtree helper will decide the parent. It drops self or dangling links and now also checks EntityExists. It will compute the numbered name with NextNumberedName and then rename the copied root. In this file I'll add DuplicateEntityAsUndoStep(id). It sizes the room check with SubtreeCopyCounts, so that a subtree too big for the scene is refused before any snapshot or change. If the copy fails it returns null. DuplicateSelectedEntity becomes a thin call on g_selId. DuplicateEntityPartial gets replaced by a DuplicateEntityWithUndo that forwards here, and the existing tests switch to it.

Naming has edge cases. "Coin 1" counts as number 1. A trailing number needs a separating space and at least one character before it. Numbers longer than 9 digits are treated as part of the base. Empty names become " 2". A name that already fills the field should keep its suffix whole, with the base cut at a character boundary. Tests should pin these rows down. They should also check that duplicating copies descendants with references remapped, records one "Duplicate Entity" step, and that a missing id records nothing.